Opening a query whose computed column, with no declared type, holds only NULLs fails when the form keeps a persistent field of another type on that column. For example, a CASE that yields NULL for every row of the current data raises a field type (or size) mismatch, so a form works on one day's data and breaks on another's. A column of NULLs alone says nothing about its type, so the form's field should decide what the column holds. Columns that do hold values must still be checked exactly as they are now.

Today BindFields finds the definition for each data or internal-calc field and runs the type check inline. It compares TypeFamily of the definition with that of the field and lets a narrow integer field read an ftLargeint definition only when ChecksNarrowIntegerFields says so. Then, for family-1 types, it compares sizes when the definition's size is positive. A column with no declared type is typed by its values. When every value is NULL the definition still carries some type, which is the type default fields get, and a persistent field of a different family is rejected even though no value could conflict.

I don't want to lie about the definition's type, for example by leaving it unknown, because default fields are created from it. So I mark the definition instead, with a flag saying it fits any field. The ADO dataset sets that flag from its column info when it builds the field definitions. BindFields skips the check when the flag is set, but it still assigns FFieldNo and still notes internal-calc fields. I also move the type and size check into a protected const method that takes the field, a type and a size. Probably the dataset will want to run the same check against a type it has settled on later, such as a NULL-only column whose type it has taken from the bound field, without duplicating the narrowing rule. After binding, the ADO side adopts the bound data field's type and size for such columns so that a refresh and a row read back use them. It also types untyped columns of a closed query in one pass without keeping rows.

Tests should cover several cases. A persistent field of a different family, and one of a different string size, opens on an all-NULL computed column. The same field on a column holding values still raises SFieldTypeMismatch or SFieldSizeMismatch. The narrow-integer-on-Largeint rule is unchanged. Default fields still get the definition's type.